When OK is pressed on the subset or tuples panel and no pattern has been chosen, nothing is handed over, but the press is silently ignored and the user gets no explanation. The panel should instead say what is missing and how to supply it, so the user is not left guessing.

In `pressSubsetButton`, the `kButtonOk` case returns early whenever `handOverSubset()` fails. That path leaves the display mode where it was and shows nothing. The tests already check that a failed OK sends only `kCmdReservedRowsRepaint` and leaves `nDisplayMode` at 9. I want that behaviour kept, and a message added through `sink_` on the failure branch. The message gets the caption " Select set of pulses" and an information icon. The right hint depends on the task. In tuples recognition a pattern only exists once it is stored with " Accept ", so for `kTaskTuplesRecognition` the text tells the user to click etalons, press Accept, then OK. Other tasks just need etalons clicked before OK.

In the tests, the subset-panel case should assert that exactly one message reaches the sink and that it carries that caption. The tuples case, where nothing is reserved, should check that the text mentions "Accept". The existing checks on commands sent and on display mode stay, so nothing else changes on this path.